The vertical pass of the sliding-window min/max filter handles each output row in a block with two separate sweeps over the row. One sweep extends the running prefix of incoming rows and writes it to a scratch buffer. The next sweep reads that buffer straight back to combine it with the block's suffix. This doubles memory traffic on a hot loop and slows down large-kernel erosion and dilation.

The goal is for each output row to be produced in a single sweep over the row. The results must match the current filter exactly for all widths, window heights and strip boundaries.

Right now `ProcessStrip` walks the rows in blocks of `mh`. For each block it builds suffix rows, and then for each output `o` after the first in the block it tracks a pointer `p` to the prefix of the rows that follow. On the first iteration `p` just aliases the source row `srcRow(o + mh - 1)`. After that, `PickRows` writes `Pick(p, r)` into `prefix`. Then `emit` calls `PickRows` again to combine `suffixRow(o - b0)` with `p` into the transpose slot. So for every row from the second one on, `prefix` is written and then immediately read back in full. That extra store and load is what I want to remove.

My plan is a fused helper, templated on `kMax` like `PickRows`. It reads `prev` and `row`, computes the new prefix value, stores it to `prefix`, and in the same iteration combines it with `suffix` and stores the result to the output. It works in `F32x4` chunks with an `F32x1` tail, so any `cols` is handled, including values that are not a multiple of 4. `prefix` may equal `prev`. Each element is read before its own slot is written, so the in-place case is well defined. I considered keeping the `p` pointer juggling and only adding a fused path for the steady state. Branching on `o` directly is clearer, though. At `o == b0 + 1` the prefix is a single row, so a plain `emit(suffixRow(1), r)` is enough and no copy into `prefix` is needed. At `o == b0 + 2` the previous prefix is that same row, `srcRow(b0 + mh)`, so I pass it as `prev`. After that, `prev` is `prefix` itself.

The fused path bypasses `emit`, so I split the pending/flush bookkeeping into an `advance` lambda. Then the fused path and `emit` both bump `pending` and flush at 4 in the same way. The first output of each block still uses `emit(suffixRow(0), suffixRow(0))`.

The edge cases are blocks shorter than `mh` where `oEnd` is clamped to `n`, blocks where only one or two outputs follow the first, small `mh` values such as 1 and 2, and widths that leave a scalar tail. A test should compare the filter against a naive min/max reference for both `kMax` values, across odd widths, several mask heights and strip splits, and require bit-exact equality.